When an event batch is sent, the "Received velmo event response: <id>, <status>, <body>" log line includes the server's response body as it arrives. If that body carries an access token, the token value ends up in the log. Token values should be masked as "***" in that line, while the request id, status and the rest of the body stay readable for debugging. A test should confirm that a successful send logs exactly one such line and that the token's value does not appear in it.

The send task logs the raw response body next to the request id and status. When the server echoes an access_token, which the fake server in this test probably does with the value "s3rv3r-s3cr3t", the value goes straight into the log. I want the send task to mask the value of any "access_token" field before logging and keep the key, so the line reads "access_token":"***". That way it is still clear a token came back. Dropping the body entirely would lose useful diagnostics. I will probably need <algorithm> in the send task for the scanning. Bodies that hold the field more than once, or that are not well-formed JSON, should still be masked without throwing. That part needs a careful look when I write the masking.

For the test, ItemEventsShareOneSessionIdAndReachTheServer starts a log capture before playItem. After waitSettled it looks up the line for this id with status 200. It asserts there is exactly one such line, that the secret value does not appear in it, and that the masked form does.

The fixture also needs attention. EngineStandIn::make returns a shared_ptr, and the pool holds the engine as its delegate. The destructor calls pool_.stop(), so if a worker drops the last reference, stop runs on that worker. I will have make return a small non-copyable handle whose destructor stops the pool on the test's thread first. It exposes operator-> so existing calls like engine->send() keep compiling unchanged.